The JSON motion report lacks what the text report and the new checks now produce. Each bone entry gives only its max and mean angle. It does not say in which frame the largest angle falls, and it omits the axis angle measured on leaf rows. Warnings that name particular rows, such as torn bones and chain angles, give only their text. Scripts reading the JSON should get the same structured detail as the human-readable report.

Right now AppendReport writes each bone with its rows, nodes, max_deg and mean_deg, and each warning with its code and text. BONE_ANGLES now carries maxFrame, axisMaxDegrees and axisMeanDegrees. MOTION_WARNING carries a list of WARNED_ROW with row, node, largest and frame. None of these reach the JSON. I'll add max_frame, axis_max_deg and axis_mean_deg to every bone object. The frame is an optional int, so it prints as the integer or null. The axis values go through AppendNumber like the other optionals, which I expect to turn a missing value into null. I'm keeping every key on every bone, so the shape stays uniform for readers.

For warnings I'll write a "rows" array only when the warning has rows, so older warnings keep their current form. Each entry holds row, node (as an escaped JSON string), largest and frame. A frame below 0 means none and prints as null. TORN_BONE entries probably have no frame, and restLength isn't written here. The WritesTheWholeShape test needs its expected string updated. It should cover null and present max_frame, and one warning with rows that includes a null frame.